The benchmark's header comment and its printed fill labels still use the window's old entry points, TabSel_Click(5) and setMusicFolder. The measuring code no longer calls these, and the window no longer provides them. The description and the results table should name what the benchmark actually calls, so that readers can match each figure to the code path that produced it.

This file holds the benchmark's explanatory header and main(), which prints the fill figures. The header says the "ALL" fill is TabSel_Click(5) and that the rescan goes through setMusicFolder. The fills[] table labels the first row "\"ALL\" fill (TabSel_Click(5))". The window class has dropped those members. Tab changes now go through library().showTab(...), and the folder is set with musicFolder().set(folder). The measuring code in the other file already uses those calls. So this file's comments and output label describe calls that no longer exist. Nothing here fails to compile, because these are only strings and comments, but the wording is stale.

I'll change the label and the header to showTab(5). The number 5 stays in both places and still stands for "ALL". For the rescan, I'll describe the action as "the music folder set, as the folder chooser does" and not write out the accessor chain. That keeps the sentence readable and lets it survive further renames. The other fills[] labels only describe what the user selects, so they stay as they are. The "ALL" fill now prints under the new label. There is nothing to test beyond the printed text.